The cloud library's loading, revocation, expiry and search code hides failures. Failed offline-cache reads, cache purges and cache revocations are caught with a catch-all block and thrown away without a trace. The main library load wraps one large block in a try whose catch sends any exception on to the failure handler. This makes it hard to see which step failed and which failures are ignored on purpose. Each step's failure should be handled where that step happens. Each deliberately ignored failure should say what it was. What users see must stay the same.

Today `libraryLoad` reads the offline copy inside a try whose `catch (...)` resets the optional, so a broken cache leaves no record. The network part is a single try block. It covers the page fetch, the restore of revoked ids, every reconcile batch, each `revokeMeetings` call and the store of the fresh copy. Any of these can throw into one `std::exception_ptr`, which then goes to `libraryLoadFailed`. `libraryLoadFailed` and `revokeMeetings` also swallow cache errors with empty catches and only a comment. `searchLibrary` resets its page on any exception. `libraryExpiry` sleeps, calls `checkCancellation`, and catches only `Cancelled`.

The underlying problem is that success and failure travel as exceptions across `co_await`. Catching them either loses them or blurs which step failed. I plan to use the project's `Outcome` and `attemptOn`/`attempt` helpers, which the other cloud files in this group are switching to as well. Each awaited step then returns a value I can inspect. Where ignoring a failure is deliberate, I call `drop` with a short phrase ("reading the offline library", "emptying the cache of a refused session", "revoking meetings in the cache"). That records the reason instead of leaving an empty catch. `libraryLoadFailed` takes a `Failure` instead of an exception pointer, which the meeting and change files already pass the same way.

I considered keeping the big try block and just adding logging in its catch. I'm not doing that because it still hides the step. It would also keep the page, lease and state updates nested inside a block whose only purpose is error routing. Flattening the body with an explicit `failed()` check after each await reads in step order. Every exit goes to the same handler, so behaviour is the same as before. `revokeMeetings` returns a `Task<void>`, so I hold it in a local and pass it to `attempt`.

There are some edge cases to check.
- When a step fails, I call `libraryLoadFailed` before the `current()` check. The old catch path worked the same way, and the handler itself drops loads that were overtaken or cancelled.
- The offline copy becomes a pointer into `read.value()`. This is only sound because `read` outlives every use of it.
- `page` is a reference into `fetched`, which lives until the coroutine ends.
- In `searchLibrary` the failure is not dropped. It is answered with the `searchOffline` sentence and cleared results, as before.
- In `libraryExpiry`, a cancelled sleep still returns quietly. Any other sleep failure is rethrown, which matches the old behaviour where only `Cancelled` was caught. The old `checkCancellation` becomes a check on `currentStopToken()` that returns instead of throwing.

Other pieces need the same treatment. The meeting-load file, the sharing and link changes, and `documentExpiry` should all be converted alongside this one, or the `Failure` signatures won't line up. Each converted file also needs the `Outcome.hpp` include. `serviceStatus` has to accept a `Failure`, and that still needs a look.

Tests should pin down the following:
- A failing offline read still lets the fresh page load.
- A failure in the page fetch, the restore, any reconcile batch, a revocation or the store each reaches `libraryLoadFailed` exactly once and stops the load.
- A 401 or 403 still purges the cache and ends the session even when the purge fails.
- A revocation whose cache step fails still removes the meetings from the lists.
- A failed search shows the offline message with empty results.
- Cancelling the expiry wait, or requesting stop just after it, returns without clearing anything.